A read-only memo bound to a field, such as the main window's description, shows no caret when it has focus. Keyboard users cannot tell where the focus is, and they cannot move through, select or copy the text with keys. Both should work, and typing must still never change the field.

DBMemo is a QPlainTextEdit. When it is set read-only, its text interaction flags probably no longer include keyboard selection, so it draws no caret. Tabbing into it then looks like nothing happened, and arrow keys do nothing useful. I want the caret back without dropping read-only. The simplest place is focusInEvent: if isReadOnly(), OR in Qt::TextSelectableByKeyboard and then call the base handler. Adding the flag rather than replacing the flags keeps the mouse selection that read-only already allows. I do it at focus-in instead of in setReadOnly, which isn't virtual, because a later setReadOnly call resets the flags. If it came at construction time, that reset would undo it. The override also needs a declaration in the header.

The test should bind a read-only memo to multi-line text. It then checks three things. The viewport grab differs after focus, with cursorFlashTime set to 0 so the caret stays visible, and a scope guard restores the old setting. Down followed by Shift+End selects exactly the second line. Typing "x" leaves the table in Browse and the text unchanged.